Long runs of plain text in HTML conversion are handled one 64-byte block at a time, with a full tag classification for each block even when it holds no markup at all. Text-heavy pages should pass through these runs much faster, with identical output, on every supported kernel.

Today, `WriteText` calls `kernels.tags` on each 64-byte block. When no open, close, zero, amp or unusual bit is set, it keeps or drops the whole block, advances `pos` by 64 and loops again. On long text every iteration pays for the full tag classification just to learn that nothing is there. I want a cheaper scan that jumps ahead to the next '<', '>', '&' or zero byte. The caller then rounds that position down to a multiple of 64, so it can write everything up to that point in one `sink.Write` (only when not in a tag) and move `pos` there. That means a new `find_markup` entry in `Kernels`. Each backend needs its own version, and this NEON one checks 64 bytes a step using `Block` and `MaskOf`. The leftover tail goes to `FindMarkupPortable`, which keeps every read inside [i, n).

The mask bits must come out in byte order, so that `__builtin_ctzll` gives the first hit. The kernels test should place each of the four bytes at vector boundaries and past 64, and check both start offsets and shortened limits. It should also confirm, at a guard page, that no read goes past n.